The code that finds the folder of the running executable is copied in more than one place. The plug-ins folder lookup reads /proc/self/exe itself, and so does the search for the sound-output program that sits beside the executable. The lookup should come from one shared place in the foundation layer, so both callers agree on how the folder is found and on what happens when it cannot be read.

Right now AudioComponentRegistry::defaultPlugInsFolder calls fs::read_symlink on /proc/self/exe and checks for an error_code. On success it returns the parent path joined with "PlugIns", and on failure it returns an empty path. programBesideExecutable does the same dance and joins SystemOutputDevice::kProgramName onto the result. ProcessInfo already reads /proc/self/exe for processName, so it is the natural owner. I'll add an executableFolder() method there that returns the parent path, or an empty path when the link can't be read. Then both callers ask ProcessInfo::processInfo() and treat an empty folder as the failure case.

The edge case I must keep is the empty result. Joining "PlugIns" onto an empty path would give a relative "PlugIns", and that would quietly point somewhere wrong. So I check empty() before joining and return fs::path() in that case, which matches today's behaviour. I'll need to include ProcessInfo.h, and the output-process file no longer needs <filesystem> directly. This change doesn't alter behaviour, so existing tests that load plug-ins and start the output program should still pass.